Some GIF animations have no delays between frames. Each frame is an opaque image covering the whole screen. Today the first frame of such a file is built by stacking every image until a delay appears, so it shows a later frame instead of the first. The first frame should be only the first image.

ScanFirstFrame collects image records into the first frame until it reaches one with a positive delay. That rule fits files whose opening picture is built from several images laid on together. It breaks for animations that never set a delay, where each image is a full frame. Without a delay, the scan keeps going and the last opaque image ends up covering the real first one. I'm keeping the delay rule and adding a second stop. I'll stop before an image that has no transparent colour and whose rectangle reaches or passes every screen edge. Such an image hides everything beneath it, so it has to be the next frame. I won't apply this to the very first image, or the frame would be empty.

Edge cases are partial images and transparent full-screen images. Both still join the first frame. The fixture frames-without-delay.gif should probably come out as all index 1 on its 4×3 screen, which pins the first image. The existing composition cases must keep passing.